Two problems with the record grid. First, when I scroll one table far right or far down and then choose a different table, the new table opens at the same scroll position instead of at its first column and first record, so I have to scroll back every time. Second, an empty table shows nothing at all as its record count, which looks like it hasn't loaded rather than saying it has no records. Another table should open at its start, and an empty table's count should say "0 records", the same way other counts read.

Today MainWindow::DisplayRecords blanks the one-line editor, re-enables lbRecords, and reads the records in. It never touches the grid's scroll bars. The view is reused from table to table, so QTableView keeps whatever horizontal and vertical offset it had. If I scrolled WideA to its fortieth column and then picked WideB, WideB opens that far over too. The count text comes from recordCountText, which returns an empty string when count is 0. That is where the blank label for an empty table comes from.

The count fix is simple. I drop the zero case, and zero falls through to groupedNumber(count) plus " records", giving "0 records". I keep the singular "one record" for 1. The existing tests expect an empty string for zero in two places: the empty-table test, whose name says "no count", and the case table in the count test. Both need to expect "0 records", and the empty-table test gets a name that says a count of none.

For scrolling, I could reset the bars every time records are displayed. But DisplayRecords also runs after an edit or a refresh of the same table, and jumping back to the top then would lose the user's place, for example right after accepting a record far down. The function already distinguishes sameTable, so I reset both bars to 0 only when it is false. I do this after readRecords, because filling the model can change the ranges, and setting the value before that might be clamped or overwritten. It is probably worth checking that readRecords doesn't itself restore a position afterwards.

For the edge cases, the new table might be narrower or shorter than the old one, so its scroll maximum is smaller. Qt would clamp the value, but it would clamp to the new maximum rather than zero, so the explicit reset still matters. A table with no scrolling at all has a maximum of 0, and the reset is harmless there.

The test needs a real shown window, because scroll ranges are only computed once the view is laid out. So I show it, wait for exposure, and process events after each choose. I'll use two pairs, two 40-column wide tables for the horizontal bar and two 500-row tables for the vertical one. For each pair I choose the first table, assert the bar has room to scroll, and push it to its maximum. Then I choose the second table, assert that it can scroll too, so that a value of 0 isn't trivially true, and expect the value to be 0. This needs QApplication included for processEvents.